The channel and FM channel limits (4000 channels, 100 FM channels) are written out again as local constants in several model files: the choice and list fill code, the list editing code and the reference-fixing code. Each file also keeps its own copy of the "is this channel in use" check. If one copy drifts from the others, lists, pickers and reference repair disagree about which rows are real channels and where the VFO rows start. The wanted outcome is that every place takes the counts from the codeplug model and shares one in-use check, with no change in behaviour.

Today the fill code for choice boxes and list views has two private constants in its anonymous namespace, kChannels = 4000 and kFmChannels = 100, and its own ChannelInUse. That check accepts an index when it is non-negative, below kChannels, and the slot's Valid is greater than zero. The constants bound several loops and limits. ShowList_CH and ShowList_CH_NotIn walk indices 0 to kChannels. ShowList_ZoneMembers and ShowList_ScanMembers pass kChannels to MemberPair. ShowCBL_FM passes kFmChannels to Numbers. ShowCBL_CH_Sorted uses kChannels as its end unless vfoFlag is 1 or more, in which case it already walks to Codeplug::ChannelCount. So part of this file already reads its bound from the codeplug, while the rest still uses a local number.

The reason for the change is duplication. The list-editing code and the reference-fixing code carry the same two constants, and the list-editing file also has an identical ChannelInUse. The codeplug type already exposes ChannelCount, which includes the VFO rows. It is the natural home for the plain channel count and the FM count too. I intend to use Codeplug::Channels and Codeplug::FmChannels everywhere and move ChannelInUse into the lookups module next to Get_CH_Name. Then each of these files includes "model/lookups.h" and drops its private copy.

I could keep the constants but move them into a shared internal header. I don't want that, because the counts describe the codeplug's tables. Placing them on Codeplug keeps them next to ChannelCount and the arrays they bound, so a reader can see that Channels covers the real rows and ChannelCount adds the VFO rows. ChannelInUse takes a Codeplug and reads ChannelDadas, so the lookups module, which already holds index-to-value helpers, fits it better than any one caller.

The boundaries need care. ChannelInUse has to keep rejecting negative indices and anything at or above the plain channel count, so the VFO records after the channels never appear as ordinary channels in list views or member pickers. In ShowCBL_CH_Sorted the vfoFlag < 1 branch has to stop at Codeplug::Channels. The vfoFlag >= 1 branch stays on ChannelCount. Because the new constants should equal 4000 and 100, no loop bound moves. I still need to confirm that Codeplug::Channels and FmChannels are declared with those values and in a type that works with the int loop counters and the MemberPair and Numbers parameters. In the other two files, Fix_CH_Ref, Fix_FMCH_Ref and Update_CH switch to the shared names. The list-editing file gets its new includes and loses its copies of the constants and the duplicate ChannelInUse.

Once the shared ChannelInUse is in lookups, any leftover file-local definition with the same signature in an anonymous namespace would make unqualified calls ambiguous. Every copy has to go in the same change. The build will catch any I miss, so I'll also search for remaining literal 4000 or 100 bounds tied to channels.

Tests should check that ShowList_CH lists exactly the valid rows in the first Codeplug::Channels slots and never a VFO slot, even if that slot is marked valid. ShowCBL_CH_Sorted should include VFO rows only when vfoFlag is 1 or more. ShowCBL_FM should offer exactly the valid FM slots within FmChannels. ChannelInUse should return false for -1, for Codeplug::Channels itself and for an invalid slot.